The search report lumps too many different problems together. A file that could not be copied to the work folder, a damaged or non-PDF file, an extractor that crashed, and an extraction that ran too long all end up counted the same way or silently dropped. Each of these should get its own report line so the user knows what to do about it: free up disk space, fix the file, or retry. Separately, when the user clicks Stop in the window, the run should end at once, even in the middle of a slow file. That file should be neither searched nor listed as a failure.

Today runSearch asks the pipeline for each file's text and then switches on text.outcome. It has branches for NotCopied, Protected and Unreadable, each of which pushes a failure onto summary.failures. Ended does nothing. Text runs the matcher between sink.beginFile and sink.endFile, counts the file and its occurrences, and calls host.fileSearched. FailureReason has only those three failure kinds, and failureSuffix maps them to their suffix strings, with Unreadable as the fallthrough. Any finer outcome the pipeline can now produce, such as a damaged file, a failed or timed-out extraction, or a copy that could not be written, has nowhere to go in this switch.

The header is gaining FailureReason values CopyFailed, Damaged, Failed and TimedOut, each with a suffix constant. TextOutcome, from the extraction pipeline, gains matching values plus Stopped. failureSuffix needs a case for each new reason. I'd rather not keep growing the per-outcome switch inside runSearch, so I'm pulling the outcome-to-reason mapping into a small function, failureReasonOf. It fills in a reason and returns true for every failure outcome, and returns false for Text, Stopped and Ended. I spell out every enumerator rather than using a default. That way the compiler's switch warnings flag any future outcome that nobody has classified. The loop body then reads linearly: handle Stopped, then report a failure and continue, then skip anything that isn't Text, then search. The search block itself stays the same: same sink calls, same guarded Matching stage, same counters.

For stopping, the host gets stopEndsCurrentFile(), which defaults to false. Only the window's stop click wants extraction cut short; other hosts finish the current file first. When it returns true, I set request.stopRequested to a lambda that forwards to host.stopRequested(). The pipeline's wait loop polls it, and collect then cancels the job's token and returns a FileText whose outcome is Stopped. In runSearch a Stopped outcome means the file was interrupted mid-extraction. It must not be searched, and it must not be reported as a failure, because it isn't one. So I set summary.stopped and break out of the file loop right there. Continuing would be wrong, because the next iteration would start another file. The existing check after the loop, which sets summary.stopped from host.stopRequested(), still covers stops that happen between files.

Edge cases to keep in mind. A request with no stopRequested callback must behave as before, so the pipeline needs to treat an empty std::function as "never stopped", which its `stopRequested && stopRequested()` guard does. If the lambda captures host by reference, that's fine, because the request doesn't outlive the loop iteration. A readability error is still reported before the outcome is examined, same as now, so a stopped file could still produce that callback. That seems acceptable, and it probably can't happen with an empty result anyway. Ended still passes through failureReasonOf as false and is not Text, so it is skipped quietly, matching the old behaviour.

Elsewhere, the pipeline's collect needs to take the whole FileRequest and wait needs its stopRequested callback, so they can see stopRequested, and the cache needs a Damaged outcome. Those are happening in the pipeline source. Any other RunHost implementations may want to override stopEndsCurrentFile, which needs a look, and report formatting needs no change beyond failureSuffix.

Tests should pin down several things. Each new failure outcome should land in summary.failures with the right reason and suffix text. A Stopped outcome should leave filesSearched unchanged, add no failure, set summary.stopped, and never call sink.beginFile for that file or touch any later file. A host that keeps the default false should never have its stop check passed to the request, so the current file completes normally.